When a month is closed, the shift sheets, the group sheets and the salary sheet should show it the way it was closed, with its frozen reference rows and the worker names it was closed with. The month-close explanation should find a salary row's worker by name the same way. Today these sheets and the lookup by name read the current data, so a closed month can disagree with what was closed. The tests that compare the sheets against the explanation need to keep agreeing once that is fixed.

In this test file each sheet is set up the same way: a dataset gets `ShiftSheetSql(smena)` or `GroupSheetSql(kind)`, and then `BindShiftSheet(q, month)` or `BindGroupSheet(q, month)` binds only the month's parameters. The statement stays the one picked outside, whether or not the month is closed. The binders can't choose a closed month's frozen form because they are never told which shift or kind the dataset holds. `WorkersNamed(conn, fio)` has the same gap: it resolves a salary row's name against current workers, with no month to resolve against.

The fix lets the binders set the statement themselves, the way the month reads it, so they now take the shift or the kind. `WorkersNamed` takes the month. The other option is for every caller to pick the reading and the statement itself. That would spread the closed-month rule across the forms, the benchmark and the tests. Binding already happens everywhere a sheet opens, so it is the one place to decide. Once the binders set the statement, the `setSql` calls left in these tests become redundant, though probably harmless. Binding may now ask the connection for the month's reading, so callers such as the shift form probably need the bind inside their error handling. Edge cases: a shift outside 1…3 counts as 1, and any kind but maintenance counts as average.

Here I update every call in the cross-checks. Each shift loop passes `smena`, each group loop passes `kind`, and the salary check passes `m` to `WorkersNamed`. The tests should pin down that each row of every sheet still matches its explanation and that each salary name resolves to exactly one worker. A further test worth adding would check that, in a closed month, a renamed worker is still found under the closing name.